Every servo setting is still described in several places on the main window: the page builder hard-codes each slider's and spin box's range, step and start value, the help texts repeat captions and limits, and the window wires each widget by hand to a per-family editor object. Changing a setting's range or wording means editing them all, and they drift apart. One description of each setting should drive its widget, its value and its help text, with unsaved-edit tracking still working. During a firmware update, the first frame should count from the click, and each progress step should reach the log pane as a single edit.

Today the window builds its `Bindings` in the initializer list and then calls `bindControls`, which pairs each member of `FamilyAEditor`, `FamilyBEditor` and `ServoLabels` with a widget by hand: six sliders, five check boxes, six spin edits, the lost-PPM combo, eighteen labels and three Family B controls. `FormCreate` then calls `rztrPPMChange`, `rztrAngleChange` and the others so the editor pushes its initial captions out. Only after all that is `UnsavedEdits` built, with the editor and the bindings, so it can register watchers on eighteen observables. The page builder gives each slider and spin box a literal range and start value, and the help table repeats the same limits in prose. A setting is described in four places that nothing keeps in step.

The settings registry should be the single description. The widgets should get their range, caption, items and value when they are bound, and the help should come from the same entries. That lets me drop `bindControls` and the `...Change()` calls. `Bindings` is built from the form, `programmer_->settings()` and one callback taking a `SettingId` and a value. That callback sends the value on through `programmer_->changeSetting`. I could keep the observer model and feed it from the registry, but that still needs an editor object per family whose members mirror the widgets. A single setter keyed by id does not.

Unsaved-edit tracking has to change with it, because there are no observables left to watch. Rather than count nested "showing" scopes with `showing_` and `shown_`, `UnsavedEdits` takes the `Settings` and wraps each command. It snapshots the Family A values, runs the command, and if they differ afterwards marks pending: true when the user edits, false when a read or open shows new values. The bindings callback runs the change inside `whileEditing`. A poll tick can still run inside Open while its file dialog is up, and each wrapper compares only what it found with what it leaves. If the command throws, the comparison still happens before the exception goes on.

Order now matters in the constructor. `edits_` must exist before `bindings_`, because the bindings' callback reaches through `edits_`. The destructor no longer resets them explicitly, so the header's member order still needs a look. The bindings must go before the edits, or a late callback could touch a destroyed object. A new `showSettings` refreshes the bindings and writes the six info lines from `programmer_->infoLines()` into the Family A and Family B name, manufacturer and firmware labels, adjusting their size. This replaces binding those labels to `ServoLabels`.

Two update fixes come along. `imgUPFClick` starts `frames_` at the click, so `betweenPackets` counts frames from there. An update that ends inside its first frame is then painted once, at its end, and I'll say so in the comment. `showProgress` still skips unchanged percentages, but it hands `UpdateHost::showProgress` a `ProgressLogPort` on `cxm1` instead of the log's own port. The same lines then land in the pane as one edit, and the log parameter goes unnamed.

Tests should check the pending flag. It is set by a user edit of a Family A setting and cleared by a show that changes values. A show that changes nothing leaves it alone, and a nested show inside an edit resolves correctly. A throwing command should still update the flag and rethrow. After binding, each widget should carry the registry's range and value, with no literals left in the builder. The info labels should match `infoLines()` after `showSettings`. A percent change should produce one edit in the log pane.